The game replay decides the outcome of each attack ("wins", "loses", "both") with its own copy of the combat rules. That copy can drift from the referee's rules. The replay's labels should come from the same combat rules the referee uses, so a replayed game and a refereed one always agree.

Today Outcome handles an empty target as "move" and a Flag (rank 11) as "flag". After that it hand-codes the rest. A bomb (rank 12) loses unless the attacker is rank 8. Rank 10 attacking rank 1 wins. Equal ranks win under Game.Aggression and otherwise are "both". Otherwise the lower rank wins. The referee's harness is moving its pieces, moves and true board into a shared harness module, which probably exposes a single combat function. I want Outcome to call harness::Combat and map its result onto the three strings. The map indexes an array, so I need to check that the result enum really runs wins, loses, both in that order.

The main edge case is one-time bombs. A bomb that stops its attacker may also disappear, but in the record that is still the attacker's loss, not "both". So I pass false for the one-time-bomb argument and leave a comment saying so. The "move" and "flag" checks stay in front of the call. A test should cover every attacker/defender rank pair with Aggression on and off. It should compare the result with the referee, and include a bomb struck by rank 8 and by any other rank.